File dates produced by different listing routes do not reliably compare equal. The attribute lookup converts timestamps privately, so other listings cannot share that conversion. The catalogue also has no way to ask this layer for the icon a file or mount point should show, and mount points should show their device's drive icon. Both are needed so cached items stay consistent and display correctly.

Right now fileAttributesAtPath converts stat's modification time and statx's birth time through a file-local dateOf helper that takes a timespec. For the birth time it even builds a temporary timespec by hand. Other listings that store dates cannot call that helper, so each one risks rounding differently and breaking equality checks. I'll move the conversion into a public static dateOfFileTime on FileSystemFunctions that takes seconds and nanoseconds as plain integers. That way statx fields can be passed directly, with no timespec, and every route shares one conversion. Both attribute dates will use it.

For icons, this layer cannot reach the icon theme or the volume manager. So I'll add a settable icon source, a std::function stored in a mutex-guarded static slot, that the catalogue installs. iconForFile copies the function under the lock and calls it outside the lock, so a slow source never blocks setIconSource. Paths that are neither volume nor camera paths return null, and so does any path when no source is installed. MultiImage only needs a forward declaration in the header. Tests should pin the null cases and confirm that dates read by both routes compare equal.